Closing the window during one of the show's pauses should end the program within the same short time as a close anywhere else. Today the end-to-end tests treat a pause as blocking, and only check that a close in the first row's pause is obeyed once that pause ends. That no longer matches how the program should behave, and the pause after the opening zoom and the second row's pause are not tested at all. A few side problems make failures hard to read or wrong: a missing window gives no clue, and the trace check misreads some calls.

Today `DuringTheRowsPauseEndsItAsThePauseEnds` closes the window 600 ms after the first row is seen. It then only checks that the program ends by the end of that pause plus `kCloseWithin`. Its comment says a Sleep blocks everything and the close is handled at the next pump. The program should now obey a close at once, even in a pause, so this test accepts far too much. I will replace it with one test, `InThePausesEndsItAtOnce`. It runs `ExpectPromptQuietEnd` over three runs: the opening's pause, the row's pause and the second row's pause. The `kCloseWithin` comment has to say the new rule: the program ends within 100 ms, and the 300 ms bound leaves room for a busy machine and for xdotool's own start-up.

Each close should land in the middle of its pause, not near an edge. For the row's pause I use half of `kRowPauseEnds - kRowShown` rather than the fixed 600. The opening's pause needs a new screen event, "zoom over". It fires when the whole window is black and pixel (0,0) is exactly zero, so the near-black last frames of the zoom do not count. I look for it from `kZoomEnds - 1000` to `kZoomEnds + 8000`, the same margins that step 1 uses around `kStepOne`. The pause lasts 1000 ms and the event is seen within about 100 ms, so closing 400 ms after it should still fall inside the pause.

The second row's pause comes after the key press. That means `RecordClose` must be able to press the key in the middle of its event list. Right now it uses `std::all_of` over `Seen`. I will turn that into a loop. When the event is "key", it sleeps until 2000 ms after "row gone", presses the key, and records the moment. The new "second row shown" event is then expected at key plus `kSecondRowAfterKey` (1680). It is searched from 1000 ms before that to 4000 ms after, using a `SecondRowShows` test on the lower card area. The close follows at half of `kSecondRowPause`. The `Seen` comment and the `RecordClose` comment need to list these new events.

For diagnosis, I want `ExpectPromptQuietEnd` to print the measured close-to-end time to stdout and flush it. The only other option is a gtest property, which is easy to miss. That way every run shows its margin against the bound. In `Show`, the failure text only says something useful when the program has exited. In the other branch, probably when the window never appeared while the program kept running, I will add the display name, the `xwininfo -root -tree` listing and whatever the program wrote to stderr.

The trace test has two false positives. First, a call cut off by the program's end shows "= ?". The current check, which treats everything whose tail after ") = " does not start with "-1" as success, counts that as an open file. I will accept a call as opened only when it ends in ") = " followed by digits, which is a real descriptor. Second, Qt may open plugin folders beside the executable, and those can sit in the build tree. An open that carries O_DIRECTORY is not a file read, so it should not trip the source and build checks. The image check stays as it is.

What the tests should pin down: in all three pauses the program ends quietly within `kCloseWithin` of the close. Each close must really fall inside its pause, which the timings above are chosen to ensure. If a run cannot see its events in time, it fails with a reason rather than passing silently.